A stored panel keeps answering with bounds after the panel it was stored from has ended. Nuklear reuses an ended panel's storage for the next group or window that opens, so a query on the stored slot can return a different panel's rectangle. Once the stored panel has closed, its stored slot should read as empty, with zero bounds, and should no longer report whatever panel took over the storage.

Today StoredHandleTable::Panel checks only that the entry is live for its root window, then returns the raw nk_panel pointer it kept. That pointer is just a slot in Nuklear's panel pool. When a group ends, nk_group_begin for the next group gets that same storage, and the stored query then reads the new group's bounds. The pointer alone cannot tell the two apart. So I'll accept the stored panel only while it is open: walk from ctx->current->layout up through parent, and return it only if it appears in that chain. That still doesn't catch a later panel in the same storage that is itself open. To catch that, I'll also record the panel's offset_x pointer at Store time as panel_scroll and require it to match. A group and a window scroll different offsets, so a reused slot shows up as a different offset pointer. A null panel stores a null scroll.

Tests should pin two things. First, a group's stored bounds read correctly while it is open. Second, after nk_group_end and a new group that reuses the same layout (asserted directly), the stored bounds read as zeros. A window-level test should cover reading after WindowEnd and again inside the next window. The file header comment should change to say panels are read only while open.